Reading a module-level name or an attribute of a module through the native call path costs a full look-up every time. `Call::global` always goes to `lookup_global`, and `zorna_events.enable_event`, `json.load`, `pydoc.pipepager` and `json.decoder.JSONDecodeError` each go through a generic getattr or method call. The interpreter's own LOAD_GLOBAL and LOAD_ATTR reuse an earlier answer while the dicts involved are unchanged. These hot paths should do the same, and they should still see a name or module attribute that has been rebound. Behaviour must stay exactly the same.

Today `lookup_global` already records what it found in `name.found`: the globals dict and its version, the builtins dict and its version when it searched one, and the value. But nothing reads that record back. `Call::global` is an out-of-line call straight into `lookup_global`, so every global read hashes into one or two dicts. Module attributes are read with `getattr`. `json.load` goes through `call_method`, which for a module just reads the function and calls it.

For globals I'll make `Call::global` inline. It should return the recorded value when that value is set, when the globals dict version is non-zero and still current, and, if builtins were searched, when the builtins version is current too. Otherwise it falls back to `lookup_global`. One `Name` is shared by every module that uses it, so the record must also carry the module it was made for. I'll add a `module` field to `Found` and compare it first. The initialisers in `lookup_global` then need that leading field.

For attributes I'll add a separate `ModuleFound` record on `Name` (dict, version, value) and a `module_attribute` function. Only an exact module qualifies. A subclass can override `__getattr__`/`__getattribute__`, so anything else falls back to `getattr`. A cached answer is valid only if what `getattr` returned is the module dict's own entry. So I store the result only when the dict version is non-zero, when `_PyType_Lookup(&PyModule_Type, name)` finds nothing (no `__dict__`-style attribute on the module type takes precedence), and when `PyDict_GetItemWithError(dict, name)` is identical to the returned value. That rules out values from a module `__getattr__`. It also rules out values read after a dict that changed under us: I re-read the version after the call. The value stays borrowed, which is fine because the dict holds it while its version is unchanged. `call_attribute` uses this for exact modules and calls the result. Anything else still goes through `call_method`. I'm also adding a small `getattr` helper that calls `tp_getattro` directly, because names are always exact strs.

Callers switch from `getattr`/`call_method` to the new helpers. A test should check several things. Rebinding a module attribute, or a global in the module's dict, is seen on the next call. The same `Name` used from two modules gives each module its own value. A module-level `__getattr__` result is never served stale. A module subclass still goes through its own lookup. Builtins shadowed later by a global are honoured. An attribute that is missing still raises AttributeError.